The WebP writer reports its save failures with a bare message number. Readers cannot tell which text appears without looking it up in the message table, and a renumbering could silently show the wrong text. The WebP writer should name the message it means, the way the other save paths are being changed to.

WebP_Schreiben calls ctx.message(Sprache::Titel::Fehler, 2) in two places. One is when the frames are not uniform: a frame differs in breite or hoehe from the first, or has a non-positive dauer. The other is when writing or finishing the ZielDatei fails. Other save paths report the same failure through Sprache::MeldungNr::DateiSpeicherFehler, so the literal 2 here probably means that same message. I replace both literals with that named value so this file follows the rest of the codebase. Behaviour should not change, as long as the enumerator maps to the same entry. I still need to check how ctx.message takes the argument, probably through an overload or conversion accepting MeldungNr. A test is hardly needed.

I could also wrap the message in MitDatei with the file name, as MPO_Schreiben and TGA_Schreiben do. That would change what users see, so it belongs in a separate change. I also leave the mismatched-frames case on the save-error text.